FormatMontant is a hot spot when the batch formats amounts. Today it works out the 18 significant digits of every amount before it rounds to the cent. It also passes any amount from 10^16 on to the slower general route. The overload that takes a separator formats with '.' first and then rewrites the text. I want amounts up to 10^18 formatted much faster, with either separator handled in one go. The texts must stay exactly those of the general route (detail::FormatMontantParMotif), including the two-stage rounding on and around half cents and the sign rules for amounts that round to zero.

Here is what FormatMontant(double) does now. It returns "0.00" for zero and sends non-finite values to the general route. It prints whole amounts below 2^53 directly. Everything else goes through DixHuitChiffres, which produces 18 significant digits and an exponent E. With E > 16 it falls back to FormatMontantParMotif, and with E < -2 it returns ".00". Otherwise it builds the cents from the leading E + 2 digits and adds one when the next digit is 5 or more. The separator overload calls this and then runs std::replace over the text. So the common case always pays for a full 18-digit decimal conversion, and a comma costs one more pass.

The digit generation is not actually needed. A double is exactly m / 2^q. For magnitudes from 0.001 up to 10^18, the mantissa m is below 2^53, so 100 m stays below 2^60 and fits in 64 bits. Let y = 100|x|, let c be its whole part, and let r be the remainder over 2^q. If r is at least half of 2^q, the amount is c + 1 cents.

The subtle case is the first rounding. Rounding to 18 significant digits means rounding y to multiples of 10^-t, with t = 16 - E, and c + 1/2 is one of those multiples. Just below the half cent, the 18 digits can still reach c + 1/2. This happens when the distance d / 2^q is under half of 10^-t, that is when d 10^t < 2^s with s = q - 1. The distance d = 2^s - r is an integer. Only values with d at most 2^s / 8 can qualify, because 10^t ≥ 8^t and t ≥ 1 below 10^15. The further test d < 2^(s - 3t), which 10^t ≥ 8^t also requires, keeps d 5^t under 2^61, so the final comparison can be made as d 5^t < 2^(s - t), with no overflow. For t ≥ 1, c + 1/2 - 10^-t / 2 is not a dyadic fraction, so y never lands on it and there is no tie. From 10^15 on, t = 0 and the 18 digits end at the cent, so the rule becomes round-half-even on r against half of 2^q. When q ≤ 0, the value is whole and is just m shifted.

To find E, I use small constexpr tables. One maps each binade from 2^-10 to 2^49 to the decade of its lower bound. Since a binade holds at most one power of ten, one comparison against a table of powers of ten settles E. The powers below 1 must be stored as the smallest double above the power, so that a comparison with x is exact. A powers-of-five table gives 5^t. A table of digit pairs lets the text be written two digits at a time, straight into a char buffer with the chosen separator, which removes the replace pass. I write the text from the right.

The boundaries need care. Zero still gives "0" followed by the separator and "00". Magnitudes below 0.001 give the separator and "00" with no sign, as ".00" does now. Anything not below 10^18, including infinities and NaN, goes to the general route with the separator swapped in. An amount that rounds to zero cents loses its sign. The integer part is left out when it is zero, matching the old ".00" form. FormatMontant(double) becomes a call with '.'. The header comment on FormatMontantParMotif should now say fixed point below 10^18, and I need to include Bits.h for CopieBits.

The tests must compare against FormatMontantParMotif text for text. That means both signs and both separators, on and around half cents, using nextafter neighbours, across every decade up to 10^18 and around 10^15 where the rule changes. Fixed cases should pin down the first rounding. For example, 1000.005 is a double just below the half cent whose 18 digits reach it, so it must give "1000.01", while 1000.0049999999999 gives "1000.00". The same kind of pair is needed near a billion. The benchmark should cover the separator and a spread of magnitudes.